In the reference-through-host test, dropping the desk session partway through seems to sign the operator out on the server. The dictionary and address-book objects the test keeps afterwards, and queries made as li, should go on working, as they would for a session on another computer.

Today the test calls session.reset() right after logging in admin and zhang, and again after logging in li. It keeps the GlobalParams data from those logins and later uses it, for example in QueryMatchBy with li. Destroying the TOvDeskTop probably ends the server-side sign-in through whatever "Session" value it holds. That ties the lifetime of the kept bags to the local object, which a real second desk would not do. The fixture gets a helper, dropSessionSignedIn, that clears the "Session" parameter on the session's GlobalParams to an empty string before resetting. It checks for a null session first.

I'd rather put this in the fixture than in each test, because newSession also resets the previous session and should leave it signed in the same way. So newSession calls the helper too. Other tests that call session.reset() directly still need a look. The test should pin that the QueryMatchBy call with li still returns S_OK after the session is gone.